The session class mixes naming styles. Parameters, data members and many private helpers are in snake_case, while the rest of the class and the codebase use camelCase for variables and members and PascalCase for methods. That makes the header and its implementation files tiring to read and easy to get wrong when adding code. I want the session's members, parameters and a first set of private helpers renamed to the project style, along with the matching helpers in the session's implementation files. Behaviour must stay exactly the same, including recorded handshakes that replay byte for byte.

Today the session header declares Connect, Listen, Accept and Reject with parameters such as dst_acids, connect_data and reply_data. Every data member uses snake_case with a trailing underscore: src_acids_, crypto_count_, read_timeout_, queue_head_, data_out_, opener_context_, quiet_gateway_ and others. Private helpers like recv_bounded, recv_wait, gateway_disconnect, drop_gateway, fail_protocol, unload_peer_error, adopt_reply_identity, send_control, send_notice, trace_line and local_version_text are snake_case too. Methods such as Begin, WrongState, BoundSeconds and CryptoCount already follow PascalCase, so the class reads as two conventions stitched together.

The cause is simple drift. Nothing is broken functionally. The mismatch slows review, though, and invites new code to copy whichever style sits nearest. I'll rename members to camelCase with the trailing underscore kept (srcAcids_, readTimeout_, cryptoCount_ and so on), parameters to plain camelCase, and this group of private helpers to PascalCase (RecvBounded, RecvWait, GatewayDisconnect, DropGateway, FailProtocol, UnloadPeerError, AdoptReplyIdentity, SendControl, SendNotice, TraceLine, LocalVersionText). build_crstart becomes BuildCrstart. Public accessors whose names already fit, like CryptoCount, SetPathOpener and SetChallengeSource, keep their names and only the fields behind them change.

I'm deliberately not renaming everything in one sweep. client_handshake, server_handshake, setup_auth, setup_compress, setup_expand, setup_encrypt and crypto_status stay snake_case here, and in the implementation files so do msg_crc, trace_msg, send_msg, recv_msg and state_name. Limiting the scope keeps this step reviewable. A fully mechanical rename across every identifier would touch far more call sites and make real mistakes harder to spot. Those names can follow later. In the same spirit, in the implementation files I'll rename the namespace helpers forced_corrupt and test_flags to forcedCorrupt and testFlags, and the local crc16_table to kCrc16Table to match the constant style. trace_flags stays as it is for now.

Most of these names are private, so the ripple stays inside the session's implementation files: connect/disconnect, message send/receive with CRC, and the handshake code. Every use there has to move with the declarations. Examples include DropGateway setting quietGateway_ around GatewayDisconnect, RecvBounded delegating to RecvWait with BoundSeconds(), and Connect filling cryptoSrcAcid_ and cryptoSrcNode_ from srcAcids_ and srcNodes_. BuildCrstart is public and probably used by tests that build a client start message, so any such callers need a look. The same goes for anything referring to the jexsession namespace helpers by their old names. Default member initializers must carry over unchanged: readTimeout_ at 65535, the ',' and ' ' separators on the fielded strings, currentCompression_ at LZW, plainExpander_ and plainCompressor_ true.

The edge cases are pure-rename hazards. A parameter renamed without its uses still compiles if an outer name with the old spelling is in scope. A member and a local could also end up shadowing each other; for example the local remoteAcid in Connect sits beside dstAcids_. I'll check that no renamed local collides with a member of the same stem and that comments mentioning old names, such as reply_data and connect_data in the Connect and Listen docs, are updated too. The declaration order of members must stay identical, because the comment says it follows the session's data model and initialization order depends on it.

For verification, a clean build of the whole project is the main check, since any missed reference fails to compile. Beyond that the existing session tests should pass untouched, especially the ones that replay a recorded handshake through the challenge source and the path opener seam. Those pin down that the bytes on the wire, CRC computation included, are exactly what they were.